A KDE_Model or KDE_Plot with fewer than two dates has no kernel width, because the width comes from the spread of its dates. It should be left out of any sampled model, along with its kernel and scale, and the log should give one warning that names it.

The file I'm changing holds the numbered message definitions. Slot 293, between MSG_MIX_CURVE_CHANGE at 292 and T_LINE at 294, is free. The new warning gets that number so it lines up with the txt_kernel_too_few constant in the other file. The text should say what happens: the model or plot has fewer than two dates, so it has no kernel width and no value, and it is left out with its kernel and scale. The value graph returns Own::no_kernel when kernel_members(e) < 2. Without a message, such a model would probably just feed a term that gives every state probability zero.

I'm putting the wording here in this table, not in a string built inside the value graph, so the log shows it like every other numbered warning. The "KDE_Model/KDE_Plot … left out" test cases need to pin down several things. The warning must appear once with the name: one date; and two dates where Prior("@a") is refused. KP_Kernel and KP_Scale must be left out and not warned about separately. When the plot stands alone, no sampler run should be reported.